The class library cannot split a newline-separated resource string, such as a document-template string or a prompt, into its parts. Frame and document code need single parts, for example the window title from the frame's string resource. So those strings cannot be used as the class library defines them.

The header exposes message-box helpers and AfxFormatString1/2, but nothing that returns one field of a separated string. The new frame code calls AfxExtractSubString in LoadFrame to take field 0 of the resource string as m_strTitle, and the document-template code will probably need other fields too. So I am declaring it here, next to the formatting helpers, with chSep defaulting to L'\n' so callers that split on newlines can leave it out. The body goes beside AfxFormatStrings, in the file where CWinApp::DoMessageBox lives. Because it uses wcschr and lstrlenW, it assumes wide TCHAR.

Edge cases matter. A null input empties the output and returns FALSE. An index past the last separator empties the output and returns FALSE. The last field runs to the end of the string. An empty field between two adjacent separators gives an empty string but returns TRUE. Tests should pin each of these down: field 0 with no separator, a middle field, the last field, an out-of-range index, a custom separator, and a null input.